Creating the data-file template is a static, hard-wired call, but the data-file schema is becoming an object that code like StoreSet is given. Tests, including this event-editing one, still reach the old static entry point, so they fail to build or could set up files with a different schema than the stores read them with. They should all use one shared test schema.

Today this test's setup removes the data file and calls the static Schema::createTemplate with the path and m_day. It expects an empty QString, meaning no error, before an EventStore adds the lunch and holiday events. With the schema now an instance, and StoreSet probably taking one as a constructor argument, the static call no longer fits. Other test files have the same setup and need the same edit, and any that build a StoreSet must pass the schema too.

I could build a Schema inline in each test, but then every test would repeat that setup and could drift from what the stores use. A single helper in the mock folder gives every test the same schema, so I include that header in place of core/Schema.h, which I expect the helper pulls in. The call's arguments and the empty-string check stay as they are. The test should still show that the template is created without error and that EventStore can add events to the new file.